The main window reads its settings file twice: once at creation, for the skin and the window frame, and again at the first show, for everything else. The two reads use different defaults, and the file could change in between. The window should read the file only once at start-up, so that the style, the frame and the rest of the restored state all come from the same values.

At present the MainWindow constructor calls SettingsFile::read with plain default_settings(). It uses the result for ThemeStyle and restore_frame, then drops it. FormShow later builds its own defaults, sets "Log Directory" to core_.CurrentDir, reads the file again and passes that result to restore. So start-up does two reads of the same file with two different sets of defaults. That cost is wasted, and it also lets the frame and the rest of the state come from different reads. The header only forward-declares SettingsValues, so the constructor has nowhere to keep the value.

I will include settings_store.h and add a std::optional<SettingsValues> member, stored_. The constructor builds the full defaults, with the log directory, reads the file once into stored_, and FormShow uses stored_ instead of reading again. I am choosing this over passing the value through a queued call because the header comment already describes FormShow as a single queued step.

Two points need care. core_.CurrentDir must already be set by the time the constructor runs; it probably is, but I need to check. The first-start path, when the file is missing or cannot be read, must still end up in first_start_frame and Uno1Click. A test should confirm that the file is read only once, and that the frame and the restored state agree with each other.